Calling renderToJPEG means passing a long row of positional arguments, including several bare booleans and a trailing std::nullopt. That is hard to read at call sites and easy to get wrong. Callers should name only the options they care about. This camera-profile test should also fail, not skip, when no camera model is reported.

Every caller of renderToJPEG today passes source, look, dest, long edge and quality, then four booleans and a descriptor. In this test that reads as "false, false, false, false, std::nullopt", which tells a reader nothing. Other call sites in the develop route, the tests, a tool and a benchmark set interactive or preserveJPEGProfile by position, so a swapped flag would compile silently. I want a single request struct with defaulted fields, filled with designated initialisers. Each call then names only what it changes, for example just source, look, dest, longEdge and quality here. Extending the renderer later also stays cheap. Default overloads would still leave the booleans positional and unnamed, so a struct is the better fit.

While I am in this test, the skip when the photo library reports no camera model is hiding a real failure. I am turning it into an ASSERT_TRUE, on the view that the fixture should always carry a model. The make-dng skip stays. Every other caller has to move to the struct at the same time. The other test file also drops its profile-embedding skip guards, which seem to be no longer needed. This test should pin down that different profiles still produce different renders.